When a quantitation run reports that it is done and a power cut comes later, the method can be found as it was before the run. The run's pair records and kept copy of the method are deleted when the run ends, but that deletion may never reach the disk. If the calibration data file is then made anew, it looks as it did before the run. On the next start, the leftover records would then roll the method back. A run that has said it is done must keep its result through any later power cut.

Today a calibration run through Quantitate protects the method with a pair of files named with ".~pair" beside the method and the data file, plus a kept copy of the method. It removes them when the run ends. After a kill, the next program uses these leftovers to decide whether to put the method back. Deleting a name is not durable until the folder holding it is synced. A power cut after the run returns can therefore bring the records back. If the data file has meanwhile been rewritten, with no log entry as before the run, recovery probably reads that as an unfinished run and restores the old method.

My fix is to make the end of a run durable before Quantitate reports success. Each removal of the pair records and kept copy should be followed by a sync of its folder, or the file layer's removes should answer only once their folder is synced. The other tests point that way: they check name changes and copies against cuts at each sync. I would rather put this in the file layer than add ad hoc syncs at the quantitation site, because the same gap probably affects other callers. Where the sync finally lives still needs a look.

The test must pin down the exact sequence. It writes an uncalibrated method and a calibration sample, then runs the calibration under power_cuts::CutAt with step 0, so the cut lands after everything has ended. It copies the updated method aside and rewrites the sample the way it was first written. Once the kept image is in use, MethodState must say "whole". The method must differ from the uncalibrated bytes and equal the updated copy. Neither ".~pair" file may remain beside the method or the calibration data.

The test must also check that the cut never fires early (e.cut false) and that the body returned 0, so a failure can be told apart from a failed setup. It needs C:\TEMP to exist first. Afterwards it must switch back to root_ and remove the kept image and the copy, so other tests in the fixture are not disturbed.